Two gaps remain in the server. First, OSC control from other machines is unclear. When the server listens only on loopback, a remote sender must not be heard at all. When it listens on all interfaces, a remote sender should be able to act after authenticating with the settings token. Second, the standalone server executable cannot be given a schedule file, so scheduled switching only happens in-process and never in a real deployment. Both behaviours need to work and be covered by tests, including checking that a scheduled switch shows up in the reported state.

Today the end-to-end test starts the server executable with only a device, an HTTP port and an OSC port. It posts a freeze and checks that the last frame since the baseline is the freeze-on frame. Nothing passes a schedule to the process, so the scheduler inside a running server is never exercised. On the OSC side, the tests send from a local client only. Nothing checks what happens when a message arrives from another host.

For remote OSC I want the message type that the front-end's handle entry point takes, remote::OscFront::Incoming, to carry the sender's host and port alongside the path and arguments. That lets a test feed it a message as liblo would deliver it from another machine, without real networking. I use a documentation address for that sender. This only works if the front-end never answers such a sender in these cases. A refused message from a sender that is not heard must send nothing back, and a successful action answers nothing. That needs a look in the OSC code so no reply goes out to that address.

The behaviour to pin down has two stages. While the server listens on loopback only, an auth message followed by a freeze from the remote sender must have no effect. To prove nothing slipped through, I send a local freeze-off right after and require the single new frame to be the freeze-off frame. Then I restart the server on 0.0.0.0 with ports 0 and 0 and replay the same auth and freeze. Exactly one more frame must arrive, and it must be freeze-on. This means the loopback-versus-all-interfaces decision has to follow the current bind address across a restart. It should not be fixed at construction.

For the executable, the process needs a schedule option, and the test writes a schedule file into the temporary home. The simplest entry that always fires is a daily task at midnight. At any moment that is the latest task of the day, so the first tick should run it. The line in the file encodes a switch to source 8. The server must evaluate the schedule on its first tick rather than waiting for a boundary, or the test would hang until midnight. It also has to read the file format the desktop side already writes.

The existing check takes the back of the frame list, which becomes fragile once the schedule also emits frames, because ordering between the POST and the first tick is not fixed. So I search the frames since the baseline for the freeze-on frame and for the VGA switch frame separately. Each gets its own wait, and the schedule one is more generous. Then I poll GET /api/state until Picture1Source reads 8. That confirms a schedule-driven switch updates the server's state and not just the wire.

The test file probably needs includes for std::find and QFile if they are not already present. The added test slot reuses the shared rig and the framesReach helper. Since it leaves the server bound to all interfaces, I should check whether later tests rely on the loopback-only binding, or whether the rig resets it between tests.